The ledger screen tests don't exercise the screens the way a user does. They open a found row and count searches through hooks that exist only for tests. They press the ledger buttons by bare numbers, and they open a party's edit form by calling a button handler directly. So the report search, the grid double-click and the combo's "Double Click to edit" path are never really tested. The tests should run a real Financial Year search, double-click the results grid, and check what the grid shows afterwards. Button presses should read by name, and the shared test helpers should use their new names.

Today the search tests set `typeoftrans` to "Expenses" or "Income" on `reports2` and call `openFoundRow` with an ID string. The go-back checks then assert on `reports.searchesRun`. That bypasses the report criteria, the search itself and the flex grid, which is how a user actually reaches a row. The ledger buttons are pressed as `Command1_Click(1)`, `(2)` and so on, and a reader has to remember that 1 is OK and 2 is Cancel. The party edit path calls `Adds_Click` rather than double-clicking the combo, so the double-click wiring is never touched.

I'll drive the search through the form. A small helper fills `typeoftrans`, sets `basfor` to "Financial Year" and `basyear` to "2000", then clicks `Command8`. Every test seeds its rows in July 2000, so that financial year covers them. Payments are searched as "All purchases". The test then double-clicks a grid cell with `flex->doubleClickCell`. To prove the grid holds what I expect before opening anything, I assert that `TextMatrix(2, 7)` reads "220.00" first. I double-click column 4 in one test and column 0 in another, so that opening a row doesn't depend on which cell is hit.

Without `searchesRun`, "searched again after go back" has to be something visible. After editing the amount and going back, the same grid cell should read "330.00". That checks the behaviour, not a counter. In the case where OK's checks fail, I can no longer assert that no search ran. The remaining assertions still cover it: the message, the form staying loaded, the go-back caption and the unchanged date in the table.

The missing-row case needs care. A row that was never found can't be double-clicked from the grid. So I add a second row and search, then delete ID 1 from the table behind the grid's back, then double-click grid row 1. That matches the real situation, where a row disappears after being found. The expected final amounts become "220" and "33", not "110" and "33", because row 1 is gone. The "No current record." message and the new-row behaviour should otherwise stay as they were.

For the party edit, I'll double-click `combo1` itself, which is what the "Double Click to edit" hint invites. The ledger screen probably no longer needs its own event-filter watcher if the platform combo reports double-clicks. I should check that this works once the watcher is gone. The button presses switch to a named `LedgerButton` value (OK, Cancel, Next, Previous, GoFirst, GoLast, Add) across these tests and the receipts and record tests. I need to make sure each old index maps to the same button. The fixture helpers are renamed: `texts()` becomes `messages()`, `value` and `rowOf` become `row`, and `column` becomes `rows`. Every caller in every test file has to move with them. I also need the flexgrid header for the grid calls.

Together the tests should pin down several things. A Financial Year search fills the grid with formatted amounts. Double-clicking any cell opens that row on the right ledger form, with "Reports" as the go-back target. Going back after a successful OK re-runs the search, so the grid shows the new amount, and leaves the menu loaded behind the reports form. A row deleted after it was found gives "No current record." and a fresh new row on both the payments and receipts forms.